In the edit history, the bookkeeping for a step's size is written out three times: once when a new undo step is pushed, once when Undo moves a step onto the redo stack, and once when Redo moves it back. Each copy fills in the step's byte size and adds it to the running total. These copies can drift apart, so the memory limit would be enforced against a wrong figure. The size accounting should live in one place. What undo and redo do for the user stays as it is.

Today PushUndo computes step.bytes with StepBytes, adds it to m_bytes, appends the step to m_undo, and then drops the oldest steps while there is more than one step and either m_maxSteps or m_maxBytes is exceeded. Undo and Redo each build a fresh Step from the captured current state, then repeat the same two lines of sizing and accounting by hand before pushing onto m_redo or m_undo. A future change to how a step is sized, or a slip in one copy, would leave m_bytes inconsistent with what the stacks hold. Because DropOldest and the byte limit depend on that total, a wrong m_bytes could later cause steps to be dropped too early or not at all.

I'll add a private member, Counted, that takes a Step by value, fills in its bytes, adds them to m_bytes, and returns it. All three push sites use it, and it is declared in the header next to PushUndo. An obvious alternative is to have Redo call PushUndo. I am not doing that, because PushUndo also trims the undo stack, and redoing only brings back a step that the limits already allowed. I'll leave a comment saying so, so nobody "simplifies" it later. A test should check that m_bytes stays the same after undo followed by redo, and that redo never drops the oldest undo step.